When a project that was archived, with its folder moved into the month folder, is unarchived and then archived again after that folder was deleted, the failure should be reported the same way as a missing project folder: "「Tape」移动文件夹失败：文件或文件夹不存在". The project should stay archived, its stored folder path should be left unchanged, and nothing should be created in the month folder in place of the missing folder.

The existing test for a missing project folder shows the pattern: archiving reports a Chinese reason, and a "Gone 归档.md" note is still written into the month folder. The untested case is a project whose stored folderPath already points inside the month folder, because an earlier archive moved it there. After unarchive, the folder can be deleted by hand. On the next archive, the source and destination are probably the same path. The code may then treat the move as a no-op, or it may fail with a different message instead of the "does not exist" reason. I need to check how the move step handles a source that equals its destination, and make sure the existence check comes first.

The test should pin four things. The returned error list should contain exactly "「Tape」移动文件夹失败：文件或文件夹不存在". folderPath should stay equal to the Tape path inside the month folder. archivedAt should be set, so the archive itself still takes effect. The month folder should stay empty. That last point is what separates this case from the "Gone" test, where a note does appear. I'll write the test first, then adjust the archiving code wherever it disagrees.